The sound test helpers cannot tell whether the game's limiter flattens the tops of loud peaks. They can count samples at full 16-bit scale. They cannot measure how long a channel stays at the limiter's ceiling, and they cannot show what a naive limiter with no look-ahead would do to the same sound. Tests therefore cannot check that the measure really catches flat-topped peaks. Separately, the fake sound server only starts in its constructor and only stops in its destructor. Tests cannot restart it mid-game the way a desktop's sound server sometimes restarts, so nothing checks that the game survives losing its server.

HeardSound keeps the recorded 16-bit samples, interleaved over two channels. Today it can report level, first rise and fullScaleSamples, which counts values equal to INT16_MAX or INT16_MIN. A limiter never reaches full scale. It holds peaks at Limiter::kCeiling, so clipping-style counts never see a peak whose top has been clamped flat at the ceiling. What I need instead is the longest run of consecutive samples in one channel that sit at the ceiling. I want to reuse the shared run-counting code in support/ceiling_runs.h instead of writing it again. So I convert the samples to floats by dividing by kFullScale and pass them in with the channel count, the ceiling and a tolerance.

The tolerance matters. The server converts to 16 bits and may round a ceiling sample up or down by one step, so I allow kOneStep, which is 1/32768. I also want a reference for what the measure must catch. For that I scale the same samples up by a given number of dB, run them through clampedFrameByFrame at the ceiling, and count runs again. If that count is long and the real recording's count is short, the test shows both that the limiter avoids flat tops and that the measure would have noticed if it didn't. I scale with a float gain computed from pow(10, dB/20), which stays consistent with the limiter's float domain.

For SoundServer, the constructor currently does all the launching inline and the destructor does the stopping. I move the launch into start(), which returns whether the server answers and also sets running_. I move the two stopWith calls into stop(), which also clears running_. The constructor calls start() and the destructor calls stop(), so their behaviour is unchanged. Because start() emplaces into server_ again, it probably depends on stop() having reset the optionals first. stopWith likely empties them, but I should check. The address and cookie stay the same, so clients pointing at PULSE_SERVER find the restarted server in the same place. I also need to check that the socket file left behind in the folder doesn't stop the new server from binding.

Tests should pin two things. First, a limited loud sound has a short longestRunAtCeiling, while longestRunOnceClampedFlat at a few dB louder gives a clearly longer run. Second, after stop() then start() the server answers again, isRunning reflects each state, and the game keeps running and recovers its sound.